Simulating and executing a transaction currently hand back two separate result types. Both carry the same information, a success flag, the failure status, return data, gas used, the run record and the created address, but with the fields in different orders. Each result also holds a success boolean next to a failure status that already says the same thing, so the two can drift apart. I want one result shape returned from both simulate and execute, with the failure status as the single source of truth for success. Then callers and tests can treat both paths the same way and never see contradictory fields.

At present runEthereum and run are templated on both the outcome type and the lock hold. That is only so that simulate can return a SimulationOutcome and execute an ExecutionOutcome. Apart from field order and comments, the two structs hold the same members. Every outcome also stores success and failure separately, and they are assigned side by side from a FrameResult, which itself has both r.success and r.failure. The root FrameRecord gets a success flag as well. Nothing forces these to agree. The comment "Status::Success on success" says the failure status already encodes the answer.

I'm merging the structs into a single RunOutcome with no success field and giving it an ok() helper that defers to failure.ok(). An alias that keeps both old names would leave the duplicated boolean in place, which doesn't solve the underlying problem. Dropping the Outcome template parameter is then natural. Only Hold still varies: it picks ChainLock::Reading or ChainLock::Writing. So the explicit instantiations shrink to two RunOutcome runEthereum<Hold> ones. Likewise, simulate and execute call run<ChainLock::Reading> and run<ChainLock::Writing>.

Inside runEthereum, every decision that read r.success has to read r.failure instead. That covers whether to deposit code after a creation frame and whether to revert the journal to beforeRun and build the afterFailure context. It also covers whether the journal refund counts toward the EIP-3529 cap and whether the outcome reports created with createdAddress. The intrinsic charge and the authorization refund still apply on failure, as they do now. I must keep the sense of each condition exact. ok() replaces success, and failed() replaces !success. I'm assuming failed() is exactly the negation of ok() on qevm::Failure, which I should confirm. I also need to confirm that every path producing a FrameResult sets failure to Status::Success when it succeeds. If some path only flipped success, it would now read as a failure. The default-constructed FrameResult assigned after a rejected deposit needs the same scrutiny, because it has to come out as a failure.

Elsewhere, fillOutcome in the own-rules path loses its template and its success assignment. record->finish takes r.failure.ok(), and so do applyDestructions, created and writeChangesTo. The root FrameRecord stops setting success. If nothing else reads that flag, it can go, but I have to search the call tree consumers and tracers first. The test harness and its assertions switch from ExecutionOutcome and out.success to RunOutcome and out.ok(). Any other callers of simulate or execute need the same treatment.

Tests should show that a successful call reports ok() with an empty failure and the expected return data. A reverting top-level run should report not ok, roll back state and withhold the refund. A creation that succeeds should set created, and one that fails should not. Simulate and execute should give matching outcomes for the same transaction under both rule sets.